The table of cases in the LayerAnimationTest test TimingPropertiesShapeTheLocalTime is hard to read and hard to extend. Every row spells out begin time, time offset, repeat count, speed, autoreverse and fill mode by position, even when most of them are just the animation defaults. A reader cannot tell what a row is testing without counting commas, and a new case is easy to get wrong. Each row should state only the timing properties that matter to it and name them. All other properties should keep the defaults. The existing expectations should stay exactly as they are.

The test builds a static array of anonymous structs. Each struct holds a name, the timing fields beginTime, timeOffset, repeatCount and speed, the flags autoreverses and fill, a sample time at, and the expected opacity. Rows are filled in by position, so nearly every row carries "0, 0, 0, 1, false, FillMode::Removed" with one or two values changed. The one property that makes a case interesting, such as a beginTime of 2 or a speed of 2, is buried in that list. A reader has to map each position back to the declaration to find it. That is the whole problem, because the behaviour under test is fine.

I plan to give the timing fields default member initializers that match the animation's neutral settings: beginTime, timeOffset and repeatCount at 0, speed at 1, autoreverses false, and fill FillMode::Removed. Then I rewrite each row with designated initializers that name only what differs. I prefer this to a helper builder or a set of named constructor functions. Those would add code around a test-local struct, while designated initializers keep the data inline and self-describing. A short comment above the struct will note that fields left out keep the animation's defaults.

There are constraints to respect. Designated initializers must appear in declaration order, so every row has to list name, then the timing fields in their declared sequence, then at and expected. "before with backwards fill", for example, must set beginTime before fill. The fields at and expected get no defaults on purpose. Every row must set them, and if one were left out it would quietly become zero and not stand out. Default member initializers still leave the struct an aggregate under C++14 and later. Designated initializers, though, are a C++20 feature, so I need to check that the project's test build uses that standard, or at least a compiler that accepts the syntax without warnings that would fail the build.

Every case must keep its exact meaning. Each row should resolve to the same beginTime, timeOffset, repeatCount, speed, autoreverses, fill, sample time and expected opacity as before. For example, "autoreverse ends at the start" still has repeatCount 1, autoreverses, forwards fill, sampled at 5 and expecting 0. "half a repeat" keeps repeatCount 1.5 with forwards fill, sampled at 9 and expecting 0.5. The loop body that uses SCOPED_TRACE with the case name stays unchanged, so the test should pass as before with the same eleven cases.